Little-endian loads are written out by hand in several places. The recording header layout has its own unsigned 16/32/64-bit readers and a double reader, and the segment sample decoder assembles a 32-bit float from bytes itself. Other helpers are also copied between modules, such as UTF-8 prefix cutting, escaping control bytes and printf-style formatting. I want each of these in one shared utility, with every caller using it, so that a fix or a change to the byte order lands in one place. The recording header and descriptor accessors must keep returning exactly the same values.

Today this header defines its own byte-order readers. GetLEU16 builds a 16-bit value from two bytes, GetLEU32 builds one from four, GetLEU64 joins two 32-bit reads, and GetLEDouble bit-casts the 64-bit value to a double. The signed wrappers GetLE16 and GetLE32 cast the unsigned reads. HeaderSampleInterval, HeaderFirstSampleTime, DescriptorCalibFactor and DescriptorCalibFrequency all go through GetLEDouble. Nothing here is broken. The problem is duplication: the segment sample decoder packs four bytes into a uint32_t by hand and bit-casts to float, which is the same work done again.

I'll include a shared little_endian header from util. GetLE16 and GetLE32 will cast from LoadLittleEndian16 and LoadLittleEndian32, and the four double accessors will call LoadLittleEndianDouble directly. The unsigned readers and GetLEDouble then go away. I'm keeping GetLE16 and GetLE32 because the signed reads are specific to this format and callers such as the writer test use GetLE16 with header offsets. GetLEDouble adds nothing over the shared function, so I'm not keeping it as a forwarding wrapper. The PutLE encoders stay as they are in this step.

Every caller of the removed names has to move over. The writer test that checks the NaN sample interval switches to LoadLittleEndianDouble. Other users of GetLEU16, GetLEU32, GetLEU64 or GetLEDouble elsewhere in the project still need a search, or the build will show them. The segment decoder switches to LoadLittleEndianFloat. The same cleanup collects CutAtCharacter into util/utf8.h for the station-name setter and the segment header code. It also puts EscapeControlBytes behind Shown and FormatTextV behind SqlFormat, and the availability plot drops its private Utf8SequenceAt and includes util/utf8.h instead. The shared versions must behave the same as the copies they replace. For example, CutAtCharacter must back off continuation bytes the way the inline loop in SetStationName did.

Tests should pin down that the shared loads are truly little-endian whatever the host order: 16- and 32-bit values with the high bit set must come back as the right negatives through the signed casts. A double, including a NaN bit pattern, must round-trip bit for bit, and a float must decode from known bytes. Loads at unaligned offsets inside the header must work. The existing header tests should pass unchanged.